When the Bluetooth link is reset and when it drops, the form runs the same steps twice, in two places: it unhooks the device's connect and disconnect handlers and asks the link to close. Each copy also silently swallows every kind of failure from that close, including ones that signal a real fault. I want a single place that releases a device, used by both paths. It should still ignore the ordinary failure of a link that won't close cleanly, but let unrelated errors surface.

Today ResetBleLink and SetBleDisconnected each check FBleDevice, clear its OnDisconnect and OnConnect handlers, and call Disconnect inside a try with catch (...). The copies are identical, so a fix to one is easily missed in the other. The catch-all also hides anything Disconnect might throw, not only the program's own failure type. I'll move the steps into a free function in the anonymous namespace that takes the device pointer. It needs no form state, so it doesn't belong on TForm1. It returns early on null, which replaces the callers' own if. Each caller keeps what differs. ResetBleLink still bumps FBleAttempt and nulls FBleDevice and the characteristics afterward. SetBleDisconnected still drops FConnected, turns Shape1 to LampRed, and shows "Disconnected" only when the link had been up.

I'll narrow the catch to const Exception&, which needs platform/core/Exception.h included. A link that refuses to close is expected, and the user doesn't need to hear about it, because the handlers are already cleared before Disconnect runs. The catch-all also ate other exception kinds, and those will now propagate. Whether TBluetoothLEDevice::Disconnect can throw anything other than Exception still needs a look at the BLE layer. If it can, those paths now reach the caller.

A test should pin down four things. A null device is a no-op. When Disconnect throws Exception, the throw is swallowed and both handlers are still cleared. A non-Exception throw escapes. ResetBleLink still clears FBleDevice even when Disconnect fails.